The interface-list calls disagree about what a failed collection leaves behind. The whole list and the PCI/PXI list can overwrite the recorded failure text with the too-small-buffer message, while the Ethernet and USB lists zero the count themselves. All lists should end the same way: the failure's own code and text survive, and *count matches what was written.

Today the four list entry points end in two different ways. Qor_Interface_GetInterfaceList and the PCI/PXI list always call copyOut, then return the collection's result if it failed. copyOut may already have gone through Qor_ErrorHandler with QOR_ERR_API_RESPONSE_BUFFER_TOO_SMALL, so the process probably ends up holding the "more interfaces are available" text while the caller gets the collection's code. The USB and Ethernet lists instead set *count to 0 and skip the copy. I want one ending that every list shares. I'll replace copyOut with handOut, which takes the collected result. It still writes up to *count records and sets *count, but it returns the collection's failure before it ever considers raising the buffer error. A plain "if failed, zero the count" in each caller would keep four copies of the same logic and would not fix the text problem.

One edge case is that USB and Ethernet now hand out whatever the list holds after a failure. That matches the header's promise, but I still need to check that the collectors leave nothing half-filled when a device fails. The test should make one device refuse the list's identity question. Run through the Ethernet list and through the whole list, it should check a nonzero return, a count of 0, and an array whose bytes are untouched.